On the invoice list, opening and then closing the search can leave the list looking finished, or still waiting for more, when that is wrong. This happens when a sale was recorded after the first page was read. Closing the search should restore the list's end exactly as it was, so scrolling still reaches every invoice.

Today showLoadedInvoices, which runs when the search closes, takes the provider's cached invoices and guesses whether paging is over from their count. If the count is not a multiple of RecordListModelBase::kPageSize, it passes complete. The count is not a reliable signal. A sale recorded since the first page turns 100 loaded invoices into 101, so a list of 150 looks complete and the last 50 never load. In the other direction, a sale that makes the count a whole page could leave a finished list trying to page on.

The fix is to stop inferring the end and remember it instead. In toggleSearch, when the search opens, I store m_model->atEnd() in a new member. On close, I hand that value to setRecords. I also need the member declared in the header.

The empty-cache path that calls fetchMore should stay as it is. A test should cover 150 invoices with and without a sale, and 37 with a sale. It should check that atEnd is unchanged after the search closes and that scrolling reaches the full count, including the new sale.